The fuzz driver's default run length, used when -max_total_time isn't given, is a flat 10 seconds. That is too long for quick test runs and too short for a normal run to find much. The default should be brief in the short test mode and longer otherwise.

Right now main starts with seconds fixed at 10. The argument loop probably overrides it when -max_total_time is passed, but whenever nobody passes that flag, every invocation spends the same 10 seconds. That one constant serves two needs badly. A short test run wants the driver finished fast, and a regular run benefits from more mutation time. The project already uses a VESMOR_TEST_SHORT environment variable for short test runs, so I key the default off whether it is set: 4 seconds if present, 20 if not. Only presence counts, so even an empty value selects the short duration.

I keep this as an initial value of seconds, so an explicit -max_total_time still wins, assuming the parsing loop assigns it as before. A new command-line flag would be the wrong tool, because the harness that runs the tests sets the environment, not the arguments. I need cstdlib for std::getenv. Any test should confirm that an explicit duration still overrides the default.